In the item list, the query paths (query mode, sort change, re-running the query) silently catch the engine's errors and only set `ran` to false. The filter dialog now reports its own failures through the error box. With nothing explaining the difference, someone could "fix" the query paths to do the same. The reason should be stated where each error is caught, with no change in behaviour.

In `queryMode`, `sortChanged` and `rerunQuery`, an `engine::EngineError` thrown while opening or positioning the query is caught and dropped, and `ran` becomes false. That looks like error swallowing, especially beside the filter dialog. There, `BB_FiltrujClick` now wraps the work in `ui::guarded` and, when it fails, only clears the filter, because the failure has already been shown. The intent in the item list is different. A query the engine refuses means the user's query text is wrong. So the program's own message from `queryFailed()` and a return to the table fit better than the generic error box. I should still confirm that a false `ran` really leads to `queryFailed()` on all three paths.

Routing these through `ui::guarded` as well would be the obvious copy of the filter dialog, but it would show the raw engine error and lose the tailored message. So I only document the intent. I put the full sentence in `queryMode` and `rerunQuery`, and in `sortChanged` a short note pointing back to the same reasoning. Nothing about control flow changes. A test, if any, should pin that a malformed query raises no error box and returns the user to the table with the query's own message.